The RAII wrapper that closes a dlopen'd library lives privately inside the plugin-policy merge code, so any other code that loads shared libraries has to write its own. Make that owning handle reusable across the project as a shared component, and let callers ask it directly whether loading succeeded instead of comparing the raw pointer to null.

Right now `LibraryHandle` is a class local to this translation unit. It wraps the `void*` from `::dlopen`, is non-copyable, calls `::dlclose` in its destructor when the handle is non-null, and offers only `get()`. `merge_plugin_policy` checks `library.get() == nullptr` to detect a load failure, logs that the library does not exist, and returns the dlopen scene error. Nothing else can reuse the class because it is file-local. I'm moving it into its own header, `io/library_handle.hpp`, next to `file_io.hpp`, and giving it a `valid()` query so callers state intent rather than compare pointers. That beats copying the class into each new user.

The shared version has to keep the current semantics: no copies, `dlclose` only on a non-null handle, and `get()` still available, since the code probably passes it to `dlsym` later. I'm leaving `dlfcn.h` in this file because `::dlopen` and `RTLD_NOW | RTLD_LOCAL` are still used here. A test should check that a null handle reports not-valid and that destroying it does nothing. It should also check that a successfully opened library reports valid, and that a failed open still produces the dlopen error path.